The dialog tests answer message boxes and file, text or folder pickers through two separate helpers. The message-box helper gives the same fixed answer to every box, so a test cannot say which boxes should appear, in what order among the pickers, or answer "No" and then "Yes". The setup is also copied between the item and board property dialog tests: temporary folders, a fresh project with boards "Casa" and "Escola", recorded sound output and a combo-listing helper. I want one scripted source of answers per test, including for message boxes, and one shared setup for these dialog tests.

Right now `TstConfigItem` builds its own fixture. It holds `dir`, `fora`, `biblioteca` and an optional `SaidaGravada`. `projetoNovo` calls `novaPastaDeProjeto(dir)`, resets `projeto`, inserts "Casa" and "Escola", and then adds "gato" and "sol". `init` runs that and emplaces `saida`, and `cleanup` resets it. A file-local `lista()` reads a combo's items. The board dialog test has almost the same members, the same two boards and the same `lista()`. Dialogs go through two mechanisms. `GravaAvisos` collects `erros`, `infos` and `perguntas` and answers every question with one value chosen when it is built. `RespostasDeDialogo` queues answers for pickers and reports `pendentes()`.

The root problem is that message boxes are not part of the script. In `importaFiguraESom` the failed copy of `nao_existe.jpg` and the folder-as-sound attempt each raise an error box. The test checks the `erros` text, but nothing ties those boxes to their place between the file answers. `pendentes() == 0` also cannot show that no extra box popped up. The rascunho `limpar` test has to nest two `GravaAvisos` scopes just to answer No and then Yes.

I'll make `RespostasDeDialogo` the single interceptor. Message boxes will take queued answers (`ok`, `sim`, `nao`), and the recorder will expose `erros`, `infos` and `perguntas` itself. I could keep `GravaAvisos` and only let it take a sequence. That would still leave two queues whose relative order goes unchecked, so one ordered script is the better choice. For the fixture, I'll move the shared folder, `fora`, `saida`, `lista()` and the project start and stop into a support header for the property dialogs. Both test classes inherit it beside `QObject`, which stays first for moc. `biblioteca` is used only by the item tests, so it stays local. `projetoNovo` keeps only the item-specific part after `comecaProjeto()`, and `cleanup` calls `terminaProjeto()`.

Order is the key edge case. In `importaFiguraESom` the `.ok()` for each error box must come right after the file answer that causes it: after `nao_existe.jpg` and after `fora.path()`. Otherwise the next picker would take the wrong answer. In `tocaEGrava` the refusal of "bom dia.mp3" raises an error box, so `avisos.ok()` has to be queued before that click. Since the recorder is now built first in the test instead of after the dialog is shown, I need to check that no box fires while the dialog is being built. A box that arrives with nothing queued should probably fail loudly rather than get a default answer. That is the point of making the answers explicit, but I still need to confirm how the support code behaves.

Other call sites need the same conversion. In the board dialog test, `gravaPeloEditorDeSom` gets a `nao()` before the existing-file question and an `ok()` before the empty-name error, and `importaSom` gets an `ok()` after the vanished file. In the start window tests the project-name flows need `ok()` between text and folder answers, and `mensagensSemPasta` needs three of them. In the rascunho tests, `limpar` collapses to one recorder with `nao()` and then `sim()`. The `plataforma/dialogos.h` includes become unnecessary wherever `GravaAvisos` was the only use.

The tests should keep the exact message texts, such as "Não consegui copiar" twice and "Nesta versão só consigo editar arquivos .WAV". They should keep the resulting combo contents and copied files. They should end with `pendentes() == 0`, which now also confirms that each expected message box appeared in its place.